The rule test keeps its own copy of the objective that each minimum rule minimises: negated curvature for the L-curve, GCV, quasi-optimality, and the error for the optimal rule. The library has the same switch in a private helper. If someone changes how a rule's objective is defined in the library, the test goes on checking the old definition and may still pass. The test should judge each rule's answer against the exact objective the library minimises, so the two can never drift apart.

Right now there are two copies of the same switch. One is `Objective`, inside an anonymous namespace in the library source, and `RefineMinimum` uses it to pick the grid's best point and to score each golden-section probe. The other is a file-local `Objective` in the test, and `EachAnswerHasItsDefiningProperty` uses it to check that a rule's answer is no worse than every sweep point, than a fine sampling of 201 points around the grid minimum, and than the points three tolerances to either side. The two bodies are identical today. Nothing ties them together, though, so a change to one would make the test check a different property from the one the code optimises.

I will expose the library's function under a clearer public name, `RuleObjective`, declared next to `RuleName`. Its comment says what it returns for each rule. I will drop the anonymous-namespace copy and switch `RefineMinimum` to the new name. Then the test copy can go, and every call in the test uses the shared function. I also considered keeping the test's own copy as an independent oracle. But that copy is not independent: it is the same switch with the same `default` falling through to the error. Duplicating it adds upkeep and protects against nothing. The real check is the comparison against fresh evaluations from `study.Evaluate`, and that stays as it is.

The behaviour must not change. The `default` branch still returns `p.error` for the optimal rule. For any other rule that reaches it, it returns the error as well, exactly as both old copies did. Any other callers of the anonymous-namespace `Objective` in that source file probably need renaming too, and I should check for them. The existing test already pins what matters: each rule's best value must not exceed the shared objective on the grid, in the refined neighbourhood, or at the tolerance sides.